When a character's clip says it has more frames than its right-hand track holds, or a frame count below one, the rod pose geometry still looks up a hand position and can return one from the wrong place. Such a clip should have no rod geometry.

Right now rodPoseGeometry finds the right-hand track and the clip. It computes the index as pose.frame plus the direction times clip->second.Frames. The only check is that this index falls inside the track. Nothing checks that the clip's frame count matches the track. With Frames of zero, every direction reads the same entry. With a negative count, or a count larger than the track, the index can still land inside the track, just on some unrelated entry. With a very large count, d * Frames can overflow before the bounds check is reached. These tracks are probably never validated against their clips anywhere else, so the lookup has to protect itself.

I'll read Frames once. If it is below 1 or exceeds track->second.size(), I return the empty result, the same way a missing track is handled. I keep the existing index bounds check, because a count that fits the track can still push later directions past the end. Tests should cover three cases: a clip with Frames of 0, a clip with more frames than the track holds, and a well-formed clip, which still yields geometry.